The window tests always run on the offscreen platform's light, built-in look, so nothing checks how the app renders under a real desktop theme, such as a dark GTK one. Users on dark desktops can get unreadable text or check marks that cannot be seen. Tests are wanted that also run the window under a chosen GTK theme, as a desktop would supply it.

The test entry point today defaults QT_QPA_PLATFORM to offscreen, fixes TZ three hours behind UTC, records error boxes instead of showing them, and starts gtest. Whatever palette the desktop would give is never exercised. I want a build option, a VYR_GTK_THEME define, that makes the same tests read that theme through Qt's gtk3 platform theme. GTK reads its settings from an X server, so offscreen alone is not enough. The run has to start its own Xvfb, point DISPLAY at it, and set QT_QPA_PLATFORMTHEME and GTK_THEME. This must happen before gtest and any QApplication exist. I force these with overwrite so a developer's environment cannot leak in. A private server is better than reusing the caller's display: it keeps runs separate and works on headless CI. If Xvfb fails to start, the display string is empty, and the program has to fail loudly with a message and exit 1 rather than quietly test the light look.

The palette test changes to match. TLook takes an optional palette so that "the desktop's own" is a case of its own. Check and radio marks get a contrast check too. ApplyStyle's comment says the style keeps its own palette whatever the desktop's. A dark-desktop test target probably has to exist in the build, and how its theme is set there still needs a look. The tests should pin readable text and visible marks under the dark theme.